The main window's "Phone Book" and "Cover Sheets" commands have no test showing that each opens the right list in managing mode, with only a Close button offered. The phone book launcher should also sit with the phone book code, not with the cover sheet editor.

Today ShowPhoneBook is declared and defined alongside ShowCoverSheets in the cover browse files. That is the only reason they include the phone book header. I plan to move the launcher into the phone book's own header and source, keeping the same body: build a TPhoneBook, return without showing anything if OpenTable fails, center it, exec. Then the cover code can drop that include. Each declaration gets a comment naming its menu command. The cover one says the store's cover table is opened before and closed after, and that nothing shows when it cannot be opened. Any other callers of ShowPhoneBook probably need their includes checked.

The test should pin down what each command shows. Using WhenModal on TCoverBrowse, it checks that CloseButton is visible and that AcceptButton and CancelButton are hidden, then closes. Afterward CoverTable must no longer be active. For TPhoneBook, it checks the title "Phone Book Browser" and a visible CloseButton, then closes.